Writing the string properties out as a shell file that scripts later source has several problems. A value containing a line that reads exactly "EOM" ends the here-document early, and whatever follows in the value runs as commands when the file is sourced. A property name is pasted in after "LI_" unchecked, so a name like "Y=1 touch x #" also runs. The output file gets default permissions even when it holds passwords, follows a link planted at its path, and, without an id list, includes hidden properties. Sourcing the file must only ever assign variables, the file must be owner-only, and hidden values must appear only on request.

Today write_string_to_file expands the value, escapes it, and prints "LI_<name>=$(cat<<'EOM'", the escaped text, then a fixed "EOM" line and ")". Quoting the delimiter already stops "$(...)" and backquotes inside the value from being evaluated. configuration_get_strings opens the __get_string__ target with fopen(..., "w"). When string_ids is absent it loops over every entry in session->properties and writes each one.

There are three separate gaps. The here-document terminator is a constant, so a value with a line equal to "EOM" closes the document early, and the lines after it are read by the shell as commands. The name is never checked, yet it sits in assignment position, so anything that is not a plain identifier turns the line into a command. The third is the file itself. fopen creates the file with the umask's mode, an existing file keeps whatever mode it had, and a link at the path is followed. The unfiltered loop also writes properties whose names carry "__HIDE__", which are meant to stay out of a blanket dump.

For the delimiter, I could try to escape "EOM" lines inside the value. That would change the data the sourcing shell reads back. I would rather pick a terminator the value does not contain. I start with "EOM" and try EOM_1, EOM_2 and so on until no line of the escaped text matches exactly. The common case keeps the familiar "EOM". For names, I accept only a letter or underscore followed by letters, digits and underscores. Anything else gets a warning ("... is not a shell variable name, skipped") and a return of -1, rather than an attempt to sanitise the name into something it was not. For the file, the utilities elsewhere offer a temp-file-and-rename approach, but renaming over a planted link would replace it quietly. I want the write refused. So I open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. Then I fstat and require a regular file, and fchmod to 0600 so an existing 0644 file tightens too. Only after that do I fdopen.

There are several edge cases. The line matching must treat the last line, which has no trailing newline, like any other line, and it must compare whole lines, not substrings. A value holding both "EOM" and "EOM_1" lines must end up with EOM_2. The name check has to reject an empty name and a leading digit, and use unsigned char casts for the ctype calls. If fdopen fails, the descriptor still needs closing. If fstat or fchmod fails, or the file is not regular, the code should close and return the same error as an open failure. Hidden properties are skipped only in the no-ids loop. When string_ids names one explicitly, it is still written.

New includes are needed: fcntl.h, sys/stat.h and cctype. Callers of write_string_to_file that ignore its result probably need a look, since a bad name now yields -1.

A test should write a value containing "EOM", ")", a touch command and "EOM_1", and expect 'EOM_2' as its delimiter. It should include a plain value that still uses 'EOM', a malformed name that logs the warning, and a __HIDE__ value that is absent from the blanket output. After writing over a pre-existing 0644 file, the file should be 0600. With string_ids listing all four names, sourcing under bash should echo the exact values, including the hidden one, and the canary file should never appear. Finally, pointing the target at a link must return -1 and leave the link's target untouched.